quorvex-inspect reports only a bare error name when an image fails to open, and says nothing about why a trim would be refused. Users want the reason shown. A reason left from an earlier open must not attach to a later one, but a parent image's reason should still show for its child.

The refusal reason lives in a single global that note_refusal sets and clear_refusal resets. fail() and Report::begin now print it when it is set, so its lifetime matters. open_image currently goes straight to the detection rules and never touches that note. Anything noted during an earlier open therefore survives into the next one and would be printed as if it belonged to it. The natural fix is to clear the note at the start of open_image. But open_image probably also runs for each parent in a chain. An unconditional clear there would wipe a reason noted earlier in the same chain, so the child's failure would lose the parent's explanation. I therefore clear only when ParentChain::depth is 0, meaning a top-level open. I still need to confirm that depth is raised around every parent open.

Inspect also clears the note before can_trim, so the trim report reflects that check alone. A test should check three things. A failing open followed by a clean one prints no stale reason. A chained image whose parent records a refusal shows that reason in the child's error line. The JSON includes trim_refusal only when can_trim fails and a reason was noted.